A player's name can currently map to the same solutions file as the game's own files. Examples are "Player" (the default player's solutions) and "puzzle_game_players" (the players list). Two different names can also end up sharing one file after escaping. Saving or deleting such a player then overwrites or removes files that belong to someone else or to the game. Every player name should get a file of its own.

Right now SolutionsFileNameFor escapes only names containing "/" or NUL, writing those characters and "%" as %2F, %00 and %25. Every other name becomes name plus ".txt" as it is. So a hand-edited list holding "Player" or "puzzle_game_players" writes into Player.txt or the players list. Escaped and literal names can also meet: "%2550layer" and "%50layer" both look like encodings. My plan is to escape the first letter of any name whose plain file would be one of the game's own files, giving %50layer.txt. I will also escape any name that, unescaped repeatedly, reads as an unsafe name, so the two cannot collide. Unescaping stops when a "%" is not followed by two upper-case hex digits, and is skipped for names longer than longest_file_name. "a%2fb" with lower-case hex therefore stays literal. AddPlayer should refuse these reserved names outright with a "reserved by the game" message. DeletePlayer has to use SolutionsFileNameFor instead of its own name+".txt" guard.

For the store tests I want a list of tricky names: the reserved names, their escaped look-alikes, slash and NUL variants, stray "%", trailing spaces, case variants and "Player.txt". Each must map to a .txt name with no "/" or NUL, never to Player.txt or the players list, and no two of them may share a file.